The small read-only record text box in the main window is set up with its vertical scroll bar always off. Its longest messages, such as a drawn selection's left/top/right/bottom/width/height line or the description of a record on a high page number, can wrap past the bottom of the box. The end of the text is then cut off, and the user has no way to see it. The box should stay where it is and keep its size, but its full contents should always be readable. Where that cannot be managed, the user should at least be able to scroll.

At present `BuildControls` makes `recordText_` read-only, places it with `du.Rect(315, 25, 101, 30)` and turns its vertical scroll bar off for good. The dialog-unit rectangle is tight. When a long line word-wraps across more rows than the box can show, the lower rows vanish without any sign. The cause is simply that the default font is too large for the worst-case strings at this geometry. I don't want to resize the box, because the Edit, Import and Export buttons sit right under it at y=60, and the layout is tied to dialog units.

My plan is to shrink the font once, at construction time. I'll take representative worst-case strings: a selection line with three-digit values, and a record line with Page=65536 and negative flips. I'll measure them with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, against the content rect minus the document margin (rounded up with `qCeil`). I'll also leave two pixels of slack for the editor's own padding. Starting from the box's current font, I'll step the point size down by 0.5 until both strings fit in height, with a floor at 6pt. If they fit, the scroll bar stays off as it is now. If they still don't fit at the floor, which is possible with large system fonts or high DPI, I'll switch the policy to `ScrollBarAsNeeded` so nothing is lost. A check against the live text on every update would be more exact, but the font would keep changing size, so a fixed font chosen up front is better. Note that `pointSizeF` could be -1 if the font is pixel-sized. The floor check still stops the loop in that case, but it's worth keeping in mind.

The worst-case strings must stay in step with whatever code formats the selection and record text. That code probably lives elsewhere in this class and needs a look. A test should build the window and confirm that `recordText_` shows each of those longest strings with no hidden overflow: the document height fits the viewport, or else the scroll bar policy is not always-off.